Scheduled backups sometimes store a dump that the host left behind on an earlier day, for example when the host's own dump job did not run. The download succeeds and the dump is complete, so the stale file replaces the previous good backup and the run is reported as fine. During a scheduled run, a dump older than the run's start should be refused and the existing local backup kept. The failure reason should say so. A manual download has no run to compare with and should still take whatever file is on the host.

Today the retrieval only checks that a dump is complete, using the completion line that the dump tool writes at its end. Nothing looks at when the dump was made, so a complete but old file passes. I want one small piece that decides staleness from three inputs: the run's start time, the file time the server reports (MDTM over FTP, Last-Modified over HTTP, or -1 when there is none), and the date on the completion line. I also need a way to read that date from the dump's tail.

The server's time is the better source, so when it is given it decides alone. It gets a fixed allowance for clock differences: 900 seconds before the start is still fresh, 901 is stale. Without it, I fall back to the completion line. That date is in the host's local time, and the zone is unknown, so a tight comparison would refuse good dumps. I allow a day plus slack. With a start of 2026-12-08 03:00, a dump completed at 01:00:01 the previous day passes, while one at 00:59:59 is refused. A dump with no date on its completion line is accepted rather than refused, because completeness is already checked elsewhere. An invalid run start means a manual download, and that never counts as stale.

Parsing has to tolerate unpadded fields and double spaces, as in "2025-1-9  4:05:06", as well as a CRLF ending or no final newline. A unit test should pin those forms and both boundaries on each path, and it should check that the server time overrides an old completion date. The dispatcher probably needs to take the run start and expose a failure reason, and the session has to pass the run start and show the reason after the failure line. Those parts still need a look.